Background work on the till can be cut off half way. This work includes copying the local database and sending the journal to the server. When the program shuts down, threads still running this work are simply lost. The result is a copy or a send that has to be redone, and the queued reply may be posted to an application that no longer exists. Shutdown should wait for background work to finish so the till ends in a consistent state.

Right now `arkaPlanda` creates a fresh `QThread` with `QThread::create` for every job and deletes it later on `finished`. Nothing keeps a handle on these threads, so there is no way to wait for them. When `KasaBaglantisi` is destroyed at program end, a running copy or journal send can be torn down mid-way. The job's closing step also calls `QCoreApplication::instance()` without checking it, and that can already be gone.

I am moving the work onto `QThreadPool::globalInstance()`. The pool tracks its own runnables, so one `waitForDone()` can wait for all of them. I expose that as a new function declared in the header, `arkaPlandakileriBekle`, and call it from the `KasaBaglantisi` destructor. Tracking each `QThread` by hand in a list would do the same job with more code. The callback still passes through the `guard` check. I also skip posting it when there is no application instance, so a job that ends late only drops its follow-up and does not crash. The pool bounds how many jobs run at once, which probably matters little here. A test should run tills in separate processes, kill them and the server repeatedly, and then check that the books come out whole.